The EtherNet/IP device in the simulator carries out a request even when an injected fault makes it refuse that request. A set-attribute request answered with an error status, with silence, or with a dropped connection still changes the stored identity, and a refused reset still counts as a reset. Tests that check how a client recovers from a failed write or reset then see a device whose state disagrees with the reply it sent. A refused request should leave the device as it was. Faults that only bend the reply, such as a short item or an oversized payload, should still let the request take effect.

In HandleMessage the request is processed first. A set on one of the byte attributes of class 0x70 writes through a reference to identity_, and service 0x05 on class 1 bumps resets_. Only after that does the code look at the front of faults_ and rewrite the outcome: replace the status, set *silent or *close, mark the item short, or pad the data to 600 bytes. It also decrements remaining there. So the fault only decides what goes back on the wire, never whether the request happened. That is why a refused write or reset still leaves its mark.

I want the fault decided before any work is done. I'll copy the front rule into a local std::optional and consume it at once, using the same rule as now: decrement only when remaining is above zero, and erase the rule when it reaches zero. A rule whose remaining is zero therefore keeps applying. Because the rule is copied before the count drops, the reply stage can read the copy after the entry may have been erased. A rule refuses when it is Status with a nonzero status, Silence, or Drop. A Status rule with status 0, Short, and Oversize do not refuse.

For a refused request I don't want to skip the handling block. Skipping it would change the history entry, the unsupported-service status, and the data a get produces. Instead I'll point id at a scratch copy of identity_, so writes land in a throwaway object and reads still see real values. resets_ is bumped only when the request is not refused. That keeps one code path, and the reply stage stays as it was apart from reading the local copy. A scratch identity is copied even on requests that are not refused. That is cheap, and it keeps the binding of the reference simple.

A test should check four things. A set under a nonzero status fault leaves runIdleInput or runIdleOutput unchanged. A reset under Drop or Silence does not raise the reset count. A set under Short or Oversize still takes effect. A rule with remaining 1 affects exactly one request, and the next request goes through normally. The history line should still be recorded for a refused request.